The area setters on TSysProperty (the Set functions generated for each Ini, Records and List area) take their argument as a const reference. The business modules call these setters with a non-const reference, the same way they pass maps by value to GetKey and GetKeyValueList. The setter signatures therefore do not match what those callers are built against. The setters should take their argument in the form the business modules use, so those modules build and link unchanged. Each setter must still store exactly what it is given, and LoadWithKey must keep working.

Right now QV_REFERENCE_DEFINE_AREA expands, by kind, into a setter and a getter for each area in QV_REFERENCE_AREAS. The Ini setter takes const TIni&, the Records setter takes const TIniPlus&, and the List setter takes const STLUtil::StringList&. Each one forwards to StoreSetIni, StoreSetIniPlus or StoreSetList with the area's key. The business modules' callers expect a plain non-const reference. For member functions the parameter type is part of the symbol, so a const-qualified parameter is a different function from their point of view. The helper library is being changed the same way: GetKey and GetKeyValueList now take StringMap by value "as the business modules' callers pass it". So I am matching the callers' signatures here and not adding overloads. Adding overloads would leave two setters per area and make calls with lvalues ambiguous to read.

I only change the parameter type of the setters. The getters stay const member functions writing into an out reference, and the bodies still just hand the argument to the store calls, which should accept a non-const lvalue without trouble. The cost is that a non-const lvalue reference cannot bind to a temporary. LoadWithKey currently passes referencesource::ExpansionTable(*this) and referencesource::ExpandedFields() directly into SetHostExpand and SetExpandNeeded. I will bind those to named locals first and then pass the locals. The header declarations generated from the same area list must change in step with these definitions. Any other call site in the project that passes an rvalue or a const object to a setter still needs a look, because it will stop compiling.

A test should pin down three things. First, that each kind of setter round-trips through its getter. Second, that after LoadWithKey the host expansion table and the expand-needed list hold what ExpansionTable and ExpandedFields return. Third, that the setter's argument is left unmodified by the call.